When the run journal cannot be written, the problem should be reported in a way that fits how the run was started. A person who chose Run should get one message box about it. A run started at launch with --run has nobody watching, so it should not stop on a dialog. It should carry on and show the reason only in the status bar's warnings.

Today RunControl starts a run in two places. One is run(), which follows the sample-rate prompt. The other is runAtLaunch(seconds), used for --run. Nothing records which path began the current run. The frame logic now needs to know this when the run keeper reports a journal problem. For a person's run it passes the problem on once as a message box, but for an unattended run it stays quiet and relies on the warnings pane. I am adding an unattended_ member with an accessor. runAtLaunch sets it to true. run() clears it only when a sample rate was actually entered and runWithPeriod ran. If the prompt is cancelled, no run starts, so the flag stays as it was. That is right, because the earlier run's origin still applies.

Computing this from runChosen or runFlag would be weaker. Those are view state with their own meanings, and runChosen is set even when the prompt is cancelled. Tests should pin down three things. A --run launch followed by a journal failure raises no journalProblem event. A run started through run() raises exactly one. A later manual Run after a launch run clears the unattended state.